The setup loads the theme library by its bare name, so when setup.exe sits in a downloads folder that also holds a file called uxtheme.dll, Windows may load that file instead of the system one. The setup should take that library only from the system folder, never from the folder beside it.

TThemeServices asks for "uxtheme.dll" by bare name through LoadLibraryA. Windows then searches by its own order, which can put the program's folder first, so a file with that name next to the setup is what gets loaded. The test build forces exactly that order for the planted-library case. The fix is to ask for the library by its full path. I get the system directory with GetSystemDirectoryW and append "\uxtheme.dll". I also switch to the wide LoadLibraryW so the path does not go through an ANSI conversion. Passing a search flag to LoadLibraryEx is another way, but a full path does not depend on which flags a given Windows supports.

I request the directory into MAX_PATH - 12 characters, which leaves room for the suffix and its terminator. If the call returns 0, or a length that does not fit, I return with FLibrary still unset, just as when the load fails. Theming then simply stays off. The test plants copies named uxtheme.dll and version.dll beside the setup and checks that no marker file appears. The loader program confirms that a bare-name load does pick up the planted copy. Other bare-name loads elsewhere in the setup probably need the same look.